The rendering tests check QR code pixels and the window's painted background for exact RGB equality. That makes them fail whenever painting leaves an off-by-a-few shade, for example from a different rasteriser, antialiasing, or colour handling on another platform. These spots should be accepted when they are close to black or white, not only when the value matches exactly.

The QR image test currently uses QCOMPARE on image.pixel at three corners (expecting qRgb(0, 0, 0)) and at a separator module (expecting qRgb(255, 255, 255)). The window-painting test compares pixelColor at several points against QColor(Qt::white). Both demand bit-exact values. Any small shift in a channel from scaling, smoothing or platform colour management fails the test, even when the image is visually correct. What I want to pin down is "this spot is black" or "this spot is white", not an exact byte value.

I'll put a shared helper in the common test directory next to logcatcher and windowmouse. imagecompare::channelDistance gives the distance between two QRgb values, and imagecompare::kTolerance is one threshold both tests share, so the slack is defined in one place rather than guessed per test. Checking the luminance or fuzzing only some channels would be looser and harder to reason about. The window test uses QVERIFY2 with argbText so a failure still prints the actual pixel, which QCOMPARE used to give for free. The QR test uses plain QVERIFY, which loses that detail, but its spots are fixed. The tolerance has to stay tight enough that black and white can never be mistaken for each other.